The custom-rules total popover takes its number only when it is built, and its label never changes afterwards. I want to be able to create the view first and give it, or later change, the count, with the shown text always matching the stored total.

Today `CRTotalViewController` receives the total through its constructor. It stores the value in `m_total` and builds the result label once from `resultText(total)`. After that, nothing can move the number, so a caller that wants to reuse or refresh the popover has no way to do it.

I will drop the total from the constructor and add a setter. The setter stores the value and rewrites the label from the same `resultText` formatter, so `total()` and the visible text cannot drift apart. A second constructor overload would keep the one-shot limitation, so I am not taking that route.

The constructor still renders `resultText(m_total)`, which reads the member before any setter runs. The header therefore needs a default initializer for `m_total`, probably zero, which would render the "No Custom Rules" wording. The setter writes through `m_resultTextField`, so I need to confirm the constructor actually assigns that pointer.

`CRViewController::presentTotal` has to construct the view empty and then set the total. Any other callers need a look too.

A test should check three things:
- A fresh view reports its default total and matching text.
- After setting a value, `total()` and `resultTextField()->text()` both agree with `resultText` for that value.
- Setting a second value replaces the first.